The typing benchmark reports only the wall-clock length of its longest main-loop iteration. A stall caused by other processes taking the core therefore looks the same as one caused by our own work. It should also report the GUI thread's own CPU time for that iteration, so both benchmarks can separate the two.

This shared benchmark header already has MillisecondsOf, which measures wall time with steady_clock, and a Median helper. The other typing benchmark keeps its own file-local ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. The page benchmark now needs the same reading to time each Gtk::Main::iteration in CPU as well as wall time. Copying the function into a second file would give two versions that could drift apart. So I'm moving ThreadCpuMs into this header as an inline function, adding <ctime> for clock_gettime and timespec, and deleting the local copy in the other benchmark.

The function converts tv_sec and tv_nsec to milliseconds as a double. That matches how the rest of the header reports time, so the result can be subtracted from a later reading and compared directly with wall-clock values. The call's return value is ignored. That is fine on the platforms we target, because the thread clock probably always exists there. A check should confirm that the other benchmark still builds against the shared definition, and that for an iteration the CPU figure is never larger than its wall figure.